The BC 2.5 report includes the raw-materials section only when the header's Tujuan is 5 or 7, and that works when Tujuan is stored as text such as '7'. Databases that store Tujuan as a number, an integer 7, must get the same raw-materials section.

The existing test sets Tujuan to the text '7' and expects header, item, raw-material and summary lines. With '3' it expects no raw-material lines. The check behind this probably compares Tujuan as a string, possibly against a padded value, since the header line for it is "7 ". A stored integer 7 would then either fail that comparison or be formatted differently. Some customer databases probably define Tujuan as an INTEGER column, so the test has to pin that case down. The comparison likely needs to normalise the value, trimming text or treating numbers the same as text, and must not rely on the column's declared type.

To build the case in the test I rename the existing Tujuan column to TujuanTeks and add a fresh INTEGER Tujuan column. Then with_tujuan("7") stores a true integer. The expected output is the same as for '7', header line included, so the number must also format to "7 " in the header. I also assert that typeof(Tujuan) is "integer", so the test cannot pass because the value was quietly stored as text. The following '3' case still expects no raw-material lines, now on the INTEGER column.